The in-memory index of members that backs keyword search has three problems. Every member stores its own copy of texts that most members share, such as the level, the kind of identity card or the clerk who added them, which wastes memory on large member tables. Each check for new writes starts a database transaction even when the till has none running, and that costs the server a disk write on every search. And a broad search that finds many members is slower than it should be, partly because the caller then has to re-sort the results by card number. Results must still arrive exactly as "select * from t_Member order by CardNo" would return them.

Today each TEntry holds a NullTexts bitmask, with one bit per searched column, and a packed Others buffer for the non-searched columns. PackValue writes every text in full as UTF-8. On a table of many members, columns like a level or a clerk name repeat the same handful of strings thousands of times, and each copy is its own allocation and its own bytes. I want a column's frequent texts held once and referred to by number. So I am adding a Shared kind that carries a quint32 index into one FSharedTexts list, with a QHash per field mapping text to number. A column that keeps producing new texts shouldn't grow that table without limit, so each column stops adding once it holds MostSharedOfAColumn (256) texts. Texts it already holds stay shared, and later new ones are packed in full as before. The cost of this is that FSharedTexts only grows and is never pruned, but the cap bounds it per column.

Searched columns take part as well. Their bytes must stay in FTexts for the substring search, but the row rebuilt by RowOf can still take a shared QString instead of decoding UTF-8 again. So I am folding every column into one Values buffer. A searched column packs Null, Shared, or InTexts, where InTexts means "read it from FTexts". That also removes the NullTexts bitmask, which allowed only 32 searched columns. RowOf has to keep the text pointer advancing past each searched text whatever its packed kind is. Null and the empty string still differ: Null is a kind of its own, and "" becomes an ordinary shared text. This is why PackValue, PackText and SharedNumber become members: they need the per-field tables.

The probe in TMemberWrites::Probe always runs a select on the session. On Firebird that starts the session's transaction, which is a disk write on the server, only to read two generators. The transaction context variables, MEMBERS_WRITTEN and MEMBERS_DELETED, only mean something when this till's transaction is already running. So when ADB.InTransaction() is false, I am asking only for the counts through the new SelectOutsideTransaction. On Firebird that runs on a read-only, read-committed transaction kept open for this purpose, which holds no snapshot and so holds back no garbage collection. The base class falls back to DoSelect_DataSet. The result then has two fields, so OwnWriting and OwnDeleting must check FieldCount before reading columns 2 and 3. They are correctly false there, because with no transaction there are no uncommitted writes of our own.

The ordering by CardNo now lives in the index. The caller's ByCardNo took every row already built, fetched CardNo as a QString and ran it through Ansi::Encode. Sorting inside MembersHolding lets me sort slots before building rows, and read the card number straight from FTexts. When it is plain ASCII, its UTF-8 bytes are already its code-page bytes, so I can wrap them without copying. Only non-ASCII falls back to Ansi::Encode. FCardNoText is taken in TakeLayout as CardNo's position among the searched texts. This probably relies on CardNo being one of SearchedColumns, and I need to confirm that. The stable sort keeps equal card numbers in the order they were found.

Finding the holder of each hit by upper_bound over all of FTextStarts is a full binary search per hit. Hits come in increasing order, and the next search starts after the previous holder, so HolderOf gallops forward from the member after that holder and then does a binary search within the bracket it finds. That stays cheap when hits are dense and logarithmic when they are sparse.

Tests should pin down several things. Rows from MembersHolding must equal what "select * from t_Member order by CardNo" gives, including NULL versus empty searched and non-searched texts. A column with more than 256 distinct values must still read back correctly. A member holding the key several times must appear once. Non-ASCII card numbers must sort by code-page bytes. Finally, a refresh with no transaction running must not start the session's transaction, while one inside a transaction must still notice the till's own uncommitted writes and deletes.